The MIDI monitor labels every message that is not a program change as a controller change. Layers can now send notes, pitch bend and channel pressure, so those show up with misleading "cc" text. The monitor should name each kind correctly, with its real values.

MonitorController::describe builds a short "what" string from the status byte. It has only two branches: 0xC0 becomes "program N", and everything else is formatted as "cc N = V" from bytes 1 and 2. That made sense when layers only sent controllers. The engine now also emits note on and off, pitch bend and channel pressure. So a pitch bend would show as "cc <lsb> = <msb>", and channel pressure would print a byte 2 that the message does not carry.

A switch on the high nibble is clearer than more if/else branches. Each case formats only the bytes its kind uses. Pressure shows byte 1. Bend joins bytes 1 and 2 as a 14-bit value (lsb | msb << 7), which matches how the standalone output builds a PitchBend. Note on shows the note and velocity, and note off shows just the note. Controllers, including the NRPN bursts, stay in the default branch, which keeps the old "cc N = V" form. The largest strings still fit the 32-byte buffer. A test should check the text for each status kind, for example that a bend of 0, 64 reads "bend = 8192".